A radio protected by a password still cannot be read or written. The program can build the password-block request and validate the reply, but it never sends that request or checks the radio's password against what the user typed. The exchange should ask for the password, re-offer it for the rest of the run without saving it, and stop when it is wrong.

Right now this header has only three things: the block address 0x0060, the frame that reads it, and IsPasswordReplyValid. That function accepts a reply only while CommState is 3. The new exchange engine includes this header and needs more from it. It needs a call that sends the request and starts the reply timer, just as the other requests do. It needs the typed password kept for the whole run, so I reuse ModGlobeV::EnteredPassword rather than adding a second global. It also needs a flag for whether the dialog was closed with OK, and a retry counter, 3 after InitRetryCount, that matches the handshake and identify counters.

The comparison lives here, not in the engine. The password sits in bytes 12 to 15 of the block, up to four characters, ending at the first 00 or FF. I name the offset and length as constants. CheckRadioPassword takes a reply that has already been accepted. It passes when the block holds no password, or one that matches exactly, case included. Tests should pin down both terminators, a full four-character password, a blank block, and a case mismatch. Texts 3100 and 3101 go into the list of text IDs in use, for the dialog.